Several test files for the question data types, and a few nearby sources, do not match the project's formatter style. Running the formatter over them rewrites many lines, so any later edit to these files drags in unrelated layout changes and a format check on them fails. I want these files brought in line with the formatter's output: long lines wrapped, trailing comments aligned as the formatter wants, and includes ordered. Behaviour must not change at all. No expected string, test case or assertion may differ. This matters so that future reviews show only real changes.

The question-data test file already says what it should. The table-driven case in ReadsEveryFieldByTheRules checks the data-type handling with one-line lambdas. QuestionKindsTest keeps a local Case struct with commented fields. QuestionToMapTest compares each kind's toMap().dump() to a literal JSON string, except AdditionalDetailsQuestionData, whose toMap() is compared to data.toMap(). The problem is only layout. Several of those lines run past the formatter's column limit, which is probably around 120 judging by where it wraps. The trailing comments in Case are also padded with more spaces than the formatter's alignment gives them.

I fix this by letting the formatter's output decide the layout, not by hand-wrapping to my own taste. Hand-wrapping would likely be undone on the next run, which is the same churn I am trying to stop. So the three data-type lambdas become multi-line bodies, and the Case comments lose their extra space. The MultipleChoiceQuestionData comparison breaks after the first argument. The Address comparison is the odd one. Its expected value is a raw string that cannot be split and is longer than the limit by itself. The formatter opens the call and puts each argument on its own line, and the raw string stays over-long. I accept that rather than rewrite the literal. Changing an expected string just to satisfy layout risks changing what the test pins down.

The edge cases are about content. Raw string literals must stay byte-identical. That covers the address map with its six empty fields, the `integer_input` null and the dependencies string. Every Json initializer must keep the same keys and values. In the other test files, arrays such as `allSix` and the site address are only re-aligned into columns, and the order of their entries stays the same. Initializer lists of test cases that get split one element per line keep their element order.

Other files need the same treatment so the format check passes as a whole. These include the answer-rules tests, the pulls tests, the YAML test table and the bench session setup. In the bench file the formatter moves `dev_server_child.h` below the locator header into sorted order and drops a stray blank line. The production sources for BooleanInputQuestionData::toMap and convertSectionedQuestionsToObjects only get wrapped calls, with the same arguments.

No new test is needed, because no behaviour changes. What must hold is that every existing test, including QuestionToMapTest and InitialEntryValueOfEveryKind, still passes with its expectations untouched. Running the formatter again over these files should then produce no further changes.